The run record window can only show the record of the scenario that is currently loaded. Now that the Batch menu is being enabled so batch runs can be started from the window, a user needs to view the record of any given run, such as one produced by a batch job, by its host path.

Today refresh() always asks runs::record_path_of(s_) for the record path. So the window is bound to whatever scenario the session holds, and it has no way to point at a record elsewhere. I want a way to aim it at an explicit host path. The simplest fit is to store a record_path_ member that is empty by default. When it is empty, refresh() falls back to the current scenario's record, which keeps existing callers unchanged. A show_record(path) method sets the member and calls refresh(). I prefer that to passing the path into refresh() each time, because later refreshes, for example from key presses, should keep showing the same chosen record.

An empty path still leads to the existing no-record handling, since check_record only runs when the path is non-empty. Once a path is set, calling show_record with an empty path goes back to the scenario's own record. That is probably acceptable for now, but it still needs a look. A test should check that refresh() still follows the scenario when no path is set, and that a later refresh() keeps the path chosen through show_record.